After a run, the summary gives counts but never says where the books went, so a user cannot tell which output or bad-files folder was used. The preview also gives no warning that a folder the user typed does not exist yet and will be created by the run. Both should be told so users are not surprised.

Today the run's summary text in this file stops at the counts, and PlanRowDetail and RowReportDetail only describe single rows. I want one helper that gives the closing lines of a summary from a TRunReport. It names OutputDir when one is set, and BadDir only when at least one row counts as Invalid, each line ending in LF. That way the CLI and any other caller print the same text. A user whose books all pass never sees the bad-files folder mentioned. The CLI tests should check the summary ends with these lines in the placed, invalid and taken cases, and with none after an error.

For the preview, the dry run already produces a report, so I'll work out from that plan which folders are missing. The output folder counts only if something would be Placed, the bad folder only if something would be Invalid. A folder counts as missing when it is non-empty and QFileInfo says it is not a directory. If both settings name the same folder, it is listed once. The preview then prints one line per folder. A test should start with both folders removed.